Building each block's Huffman trees costs more than it should. The tree builder keeps a binary heap keyed on frequency and depth, and it sifts that heap down on every merge. It also needs a per-symbol depth array and a heap-length counter that live in the deflate state only for this purpose. I want the trees built with less work and that extra state dropped from DeflateState. The code lengths must stay valid and optimal, the length limit must still hold, and a leaf must still come before an internal node of equal frequency so trees stay shallow.

Today BuildHuffmanTree puts every nonzero-frequency symbol into s->heap. It orders them by a packed key from HeapKey: frequency shifted left by 8, OR'd with depth. It heapifies with HeapSiftDown, then repeatedly pops the two smallest, writes them into heap[heapMax..], makes a parent and sifts it back in. The depth is only a tie-break. Leaves have depth 0, so at equal frequency a leaf beats an internal node and shallower nodes beat deeper ones. That needs s->depth, s->heapLen and a local key array of kHeapSize entries. Each merge costs two sift-downs.

The heap is more general than this problem needs. Parents are made in nondecreasing frequency order. So once the leaves are sorted, the standard two-queue construction works: keep a cursor into the sorted leaves and a cursor into the new nodes, and take the smaller front each time. The new nodes can be tree[elems..] itself, read in creation order, so no second buffer is needed. I'll sort the leaves once with std::sort on packed uint32 keys: frequency shifted left by 10, OR'd with the symbol. The static_assert that kHeapSize fits in 1 << 10 guards the symbol field, and a 16-bit frequency shifted by 10 still fits in 32 bits. Sorting packed integers avoids a comparator and gives a deterministic order for equal frequencies, by symbol index. The local leaves array is sized kLCodes. That assumes no tree has more elems than the literal/length tree, which I believe holds but should check against the descriptors.

The take lambda picks a leaf when any remain and either no new node is ready yet (next == node) or the leaf's frequency is at most the front node's. The "at most" keeps the old rule that a leaf wins a tie against a node. Ties among nodes now resolve by creation order rather than depth, and ties among leaves by symbol. So on some inputs the code lengths, and the compressed bytes, can differ from today's output while having the same total cost. Any test that compares exact output bytes will probably need a look.

The loop runs while at least two items remain across both queues, counted as (count - leaf) + (node - next). The root is then node - 1, and it goes last into heap at the lowest index. Every taken node is written at a decreasing index in increasing frequency order, and a parent is always taken after its children. So reading upward from heapMax gives the root first and parents before children. AssignBitLengths relies on that order. The forced-code path for fewer than two used symbols stays. It now pushes packed frequency-1 keys into leaves instead of heap slots, with the same optLen and staticLen adjustments. With exactly two leaves the loop runs once and the root is elems.

Outside this function, DeflateState loses heapLen and depth and keeps heap and heapMax. I still need to search the rest of the project for any other reader of those two fields, such as initialisation code or a block-level routine. I also need to confirm nothing else called HeapSiftDown or HeapKey before dropping them. The algorithm include is needed for std::sort.

Tests should round-trip data through deflate and inflate for an empty block, a one-symbol block and a two-symbol block. They should also cover many equal frequencies and skewed distributions that push code lengths past the limit, so AssignBitLengths' clamping still runs. A direct check that the sum of frequency times length matches a reference optimal Huffman cost, when under the limit, would catch a wrong tie-break or queue merge.